The source files are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, brace placement varies between files, and trailing comments have uneven spacing. The codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this schema header the layout drifts from the rest of the project. The `nested` member of `member_schema` has two spaces before its trailing comment. The non-const `nested_base` overload fits its whole body on one line, while the const overload beside it breaks the body onto its own line. The other files show the same drift: long calls exceed the limit, `BENCHMARK` chains sit on one line, some function bodies are one-liners, and in one file opening braces of functions go on their own line. Only whitespace and line breaks change. Every signature, expression and comment keeps its text.

I apply one consistent style across the project rather than hand-editing only the worst spots, because partial fixes would simply drift again. Probably the project should also get a shared formatter configuration so the style holds, and that still needs a check. Behaviour is untouched, so the existing tests should pass unchanged. The meaningful check is that the build still compiles identically.